The intake UI header declares ListsFeature, InfoList and its forward declarations in the global namespace. That risks name clashes and hides which layer each class belongs to. The intake UI classes should sit in a project namespace for their layer, and references to platform and intake types should still resolve.

Today the header includes intake/main_loop.h and platform/ui/feature.h. It forward-declares MainFrame, InfoList, Intake, RunLogFiles and CommandLineFlags at global scope, and ListsFeature derives from QObject and Feature there too. I am moving ListsFeature and InfoList into korvantis::intake::ui. Intake and RunLogFiles get forward-declared in korvantis::intake, CommandLineFlags in korvantis::platform, and MainFrame in korvantis::platform::ui. That matches how ToolWindow and MainFrame are being placed in platform::ui. I also include intake/ui/layer.h, probably to pull in the namespace aliases or using-declarations that let the unqualified names Feature and MainFrame keep resolving inside the body. That beats qualifying every use. The Qt forward declarations stay global, as they must. Forward declarations in the wrong namespace would silently declare new, unrelated types. So I still need to check each declared name against where its definition now lives. The .cpp files also need the matching namespace blocks. The check that matters is a full build and link: it fails if any definition is left in the old namespace. Moc output also has to handle Q_OBJECT inside the namespace.